When a copy runs slowly, its row in the transfer list repaints on every progress reading even though nothing visible changes. The row should refresh only when something would look different: the first time, when the bar visibly moves, when the size/speed/time-left text has gone stale for a moment, and as soon as a stall begins or ends.

TransferGauge already keeps the clamped progress, the samples behind the speed, and the time of the last activity that isStalled compares with the stall delay. It has no memory of what the row last displayed, so probably the row takes progress() and detail() on every counted reading. A slow copy is read just as often as a fast one, so most of those repaints change nothing. I will have the gauge remember what was last shown: when, at what progress, and whether it was stalled. It then answers one question, whether the row is due. I compare against the shown state, not the previous reading. That way many tiny increments add up until they pass a half-percent step, about a pixel of the bar. A quarter-second refresh keeps the speed and time left moving even when the bar is still. A change in stall state counts on its own, so the stall message appears and clears at once.

The row code that calls counted still needs a look. It has to ask the gauge before repainting and record what it took afterwards. The test should pin down each trigger. The first call is due. 2,000 of 1,000,000 bytes is below the step and 6,000 is above it. The text becomes due after the time-only refresh. With a stall delay of 2.0 and no activity since 0.2, a check at 2.25 is due because the stall has begun, even though it comes soon after the last mark. A later counted reading is due because it ends the stall.